With more than one monitor, the column window treats a single screen as its whole world. It measures, snaps and reserves edges against that one screen's size. On a second monitor its position, edge docking and desktop reservation come out wrong. The column should behave relative to whichever screen it is on.

Today updateReservedEdge passes leftTwips() and screenWidthTwips() to columnReservation, along with desktop_.screenGeometry(). The mainLeft, mainTop and setMainLeft overrides read and write leftTwips()/topTwips() directly through moveTwips. Those twips are absolute desktop coordinates, but they are compared against one screen's width. So a column sitting on a monitor to the right of the primary never reads as left 0 or as docked right.

I'll route these through placeOnScreen() and moveOnScreen(), which give the column's left and top in twips from its own screen's corner. The reservation then gets columnScreen() and desktop_.screens(). With the full screen list, columnReservation can refuse to reserve an edge that touches a neighbouring monitor rather than being an outer edge. screenWidthTwips() also has to mean the column's screen now, and the snapping code in Timer3_Timer and SnapToEdges must use the same on-screen coordinates.

Tests should pin down these cases:
- Docking left on a secondary screen gives a Left reservation only when that edge is outer.
- Docking right on an inner edge between two monitors reserves nothing.
- setMainLeft keeps the top unchanged.